The storage-heater and solar reports still look up their required member names through the old Drucknamen header, while the other report families (Kälte, Trinkwasser, Druckerhöhung) already use the Berichtsnamen namespace. The name lists are now split across two places for the same job. All report name lists should sit in Berichtsnamen, with Speicher and Solar alongside the rest. The report code, the test fixture and the tests that build half-complete data objects should keep working unchanged.

Right now Drucknamen::Speicher() and Drucknamen::Solar() hold the member names that the storage and solar reports read. Each report entry point calls Drucknamen::Prüfe on the data object before writing anything. That is AusgabeTechnischeDaten, AusgabeArtikelliste and AusgabeLangtexte for both Speicher and Solar. The Berichtsnamen header already declares Kälte, Trinkwasser and Druckerhöhung. It also has a comment saying that Prüfe throws MemberFehler for the first missing name, so a report stops before a block is half written. Keeping Speicher and Solar in a separate namespace with its own header is a leftover, and it makes readers guess which one to include.

I will declare Speicher() and Solar() in Berichtsnamen. I will rename the two definitions in the report sources and switch every Prüfe call to Berichtsnamen::Prüfe. I could keep Drucknamen as a thin alias that forwards to Berichtsnamen, but that keeps two spellings alive. A plain rename of every use is cleaner. The list contents stay exactly as they are, so report behaviour does not change.

Every remaining include of Drucknamen.h has to move to Berichtsnamen.h. That covers the test fixture, whose Anlage overload picks the list by projektart "Sp", and the test file. After that I probably drop the old header and check that nothing else still refers to it. The existing tests already pin down what matters. One test checks that every listed name exists on GlobDatenSpeicher and GlobDatenSolar with the right kind, where names ending in "_m_value" are indexed. Another removes one name and checks that each output mode reports it without writing a partial report. They only need to use the new namespace.